Filling in a bill on the make-bill form needs the mouse today. Enter only closes an item's editor and leaves nothing open; Tab does not move on to the next item, and the keyboard cannot reach check boxes at all. Someone who works from the keypad, or with a screen reader, cannot get through a bill: from amount to memo, across the date parts, down to the print command. Enter, Tab and Shift+Tab should walk the input items in order. Space should tick check boxes. A refused value should keep its editor open. The commands need keyboard shortcuts, and the items and buttons need accessible names.

Today the overlay opens an item's editor on a click. Enter, Esc, a click elsewhere or a loss of focus closes it and stores the value by the item's rules. After that nothing else opens. The existing lookup test shows this: after Enter picks 甲公司 for 收款人 and fills 帐号, editedItem() is -1. The overlay has no idea of an order among items, so the keyboard has nowhere to go next. A check box has no editor, so there is nothing to put the focus on. That is why the form can't be driven without a mouse.

I want the overlay to walk the input items in an input order, a list of item indexes the form hands it. Enter and Tab store the open editor's value and open the next item's editor. Shift+Tab opens the previous one. I could lean on Qt's own focus chain instead. But the editors are a handful of shared widgets moved over the picture, not one widget per item, so a focus chain can't express "the next item". An explicit order is the only workable choice.

Check boxes need something to hold the focus. I'll add an item cursor: a dotted frame over the item that takes strong focus, lets mouse events pass through and hides when it loses focus. On the cursor, Space toggles a check box, Enter or Tab moves on, and Shift+Tab moves back. On a non-toggle item, Enter or F2 opens its editor.

There are several edge cases. A value the rules refuse must keep its editor, with the typed text left in it. The 12345678 amount should raise one error prompt, store nothing, and keep amountEditor open with its text. Past the last item the focus goes to the print button, so the buttons become autoDefault and a focused one takes Enter. Before the first item the focus stays on the item cursor with nothing open. Tab with Ctrl or Alt must not count as navigation. The keypad's Enter carries KeypadModifier and should still count, and the keypad decimal key should give a point whatever the layout sends.

A drop-down that is accepted with Enter stores its current choice (转帐支票 for 种类). A month stores zero-padded ("03") and moves on to the day. The month-day-time item opens a modal dialog, and accepting it should go on to the next item, 日期. Accepting a lookup with Enter now also moves on, so the old -1 expectation in the lookup test becomes 帐号. The window should open with the cursor on 金额 and the focus on it.

Other pieces follow. The form gains QShortcuts for the commands: at least Ctrl+S for pre-bill, Ctrl+N for new bill, Ctrl+P for print and Ctrl+Shift+P for preview. Each button's tooltip shows its key, and each accessible name is its caption without spaces. F4 runs the open item's look-up, or the drop-down of a list or date item. Editors and the cursor get the item's name as accessible name and its value as description. Past the last item a signal should let the form move the focus to printing.

The tests should pin all of this down. A data-driven test takes a starting item, some keys and a final key. It checks the stored value, which item's editor is open, and the object name of the focused widget. A scripted test covers the cursor's first position and accessible name, the refused amount, the keypad decimal, Space ticking 勾 to √, and keys driving the dialog so 时间 becomes "02291405". A third checks the shortcut tooltips, that Ctrl+S keeps one pre-bill, that Ctrl+N clears 编号, and that F4 fills 收款人.